In the main window, the Conceptos, Tarifas and Usuarios menu entries are always disabled, because their catalog windows were not part of the program. The Conceptos catalog window now exists in a higher library. Users should be able to open these catalogs from the main menu. Each entry should be enabled only when its window is actually available in the running application.

Right now ForMain's constructor disables a fixed group of menu items, and MnuConceptos, MnuTarifas and MnuUsuarios are in that group. The settlement and closing entries already follow a different pattern. The main window lives below the library that holds ForLiq and ForCie, so it cannot name those types. It asks App().TieneVentana by name and enables the entry from the answer. The catalogs are in the same position: ForCon is registered under "ForCon" in the top-level registration, next to ForLiq and ForCie. I'll take the three catalog entries out of the always-disabled group and handle each one by name.

For this I write a small local lambda. It sets the entry's enabled state from TieneVentana and sets Click to run a Comando step. That step looks the window up with FormularioPorNombre and calls Show(false), matching how MnuParametros opens ForPmt. The null check covers a name that is not registered. As far as I can tell, only "ForCon" is registered so far, so Tarifas and Usuarios probably stay disabled until ForTar and ForUsu are registered too. A test should check both cases: an entry is enabled exactly when its name is registered, and clicking an enabled entry shows that window.